The calendar files chosen as appointments for a year project never reach the printed pages. The window ignores them, and the command line only checks and counts them. Their appointments should appear on each month page, so the calendar shows them.

Right now `YearWindow::currentDocument` hands `project()` and the people straight to `buildYearDocument`, so `appointmentFiles` plays no part in what the window previews or prints. `buildYearDocument` is gaining an optional appointments list. It writes a "Termine: ..." line for each month that has appointments and shades the days of multi-day appointments. So here I read the project's files with `readIcsFiles`, limited to 1 January through 31 December of `p.year`, and pass `termine.appointments` on. When the list is empty I skip reading and use an empty `IcsResult`. I drop the messages on purpose, because the window already reported problems when the files were chosen, and repeating them on every rebuild would be noise. Rereading on each call is simpler than keeping a cached copy, and it probably picks up edits to the files.

The command line needs the same treatment. It should read the files before building, guard the year range itself, and pass the appointments in, and its `--termine` help text should say they go onto the pages. For years out of range, `buildYearDocument` still throws as before, so the window's path there still needs a look. Tests should pin down two things. First, a written year file read back marks exactly the holiday, birthday and critical days, with one "Termine:" line per month. Second, a multi-day appointment draws a shaded band while the other days stay white.